In the read-only viewer, two things go wrong. First, pressing Open with the TS type and no element chosen does nothing silently, because TS has no overview. The user gets no feedback. Second, for rules or topics, choosing a list line that names no document (an empty line, or a heading like "<Themen>") throws away the element already chosen. Open should report the failure. A nameless line should leave the earlier choice in place.

Today `ComboBoxSelectChange` clears `DocumentPath` and `DocumentTitle` before it looks at the element. For rules and topics it then builds a path only when `PrefixBeforeColon` gives something other than "-1". So a heading or empty line still wipes the previous document, and Open falls back to the overview. I want to check the "-1" prefix first for those two types and return early, before anything is cleared. The later check for "-1" then becomes redundant, so `LangX()` alone guards building the path. In `ButtonOpenClick`, an empty path currently returns quietly. I'll fold it into the same branch as a failed `LoadTab`, so the user sees `MsgOpenFailed` with the empty path. I prefer that to a special message, since the existing open-failure text already fits.

Because an empty path now shows a message, the demo-installation walk that opens every element needs to skip the case where both `DocumentPath` and `OverviewPath` are empty. Otherwise it collects spurious messages.

The test should pin down three things. Open on TS with no element shows exactly the bilingual error text and fills no tab: `FirstFreeTab()` stays 0. With language 1 and topics, after choosing "S12: Fruehstueck", both "<Themen>" and "" keep path `Saetze\S12.txt` and title S12. Open then puts S12 in the first page, and no new message appears.